The module simulator calls the comma-separated key=value text that describes one module "SPEC". That text appears in the --module and --modules help, in the --state description and in the missing-argument error. The name is easy to confuse with the ModuleSpec type and with spec variables in code and tests. The user-facing text should call it DESC instead, and every place should use the same word.

Today the header comments on format_module_spec and load_module_file say "SPEC text" and "SPEC line". The command-line help uses SPEC as the placeholder for --module, refers back to it for --modules, and describes --state output as "one SPEC line per module". The error text is "--module needs a SPEC". The word clashes with the ModuleSpec struct and parse_module_spec, so it is unclear whether "spec" means the text or the parsed struct. I am renaming the text form to DESC in comments, help and the error message. I am keeping the function and type names (parse_module_spec, format_module_spec, ModuleSpec) because renaming them would touch every caller for little gain.

For consistency, local variables and the test helper spec() that hold parsed modules become desc. That covers the Qt test helpers and the gtest file. Test names such as ModsimSpec and constants such as kSpecA probably stay as they are. Nothing changes in behaviour, so the existing round-trip and state-file tests should still pass. They only need to keep compiling after the helper rename.